The result viewer can only be scrolled by clicking or dragging its narrow scroll bar. Turning the mouse wheel over the rows does nothing. The wheel over the bar itself does nothing either, and the keyboard cannot move through the picks at all. With tens of thousands of rows this is tiresome.

The wheel should scroll the viewer wherever the pointer is over it, a few picks per notch, and a finer wheel should add up to whole notches. After a click on the viewer, Up/Down, PageUp/PageDown, Home and End should move through the list. The viewer should show visibly when it has the keyboard focus.

Today ResultViewerWidget builds a ViewerFrame that only paints a grey rectangle. Inside it sit a RowArea for the text and a ScrollBarWidget. The frame takes no focus and handles no keys or wheel. The scroll bar handles presses, drags and repeats through a private set_and_report that clamps, repaints and reports through on_change. It has no wheel handling. So a wheel event over the rows, or over the bar, has nothing that turns it into a change of value.

I want one place that owns wheel behaviour, and that is the scroll bar. I give it a wheelEvent that adds up angleDelta().y() in a wheel_rest_ field. It converts whole 120-unit notches into a move of kWheelStep picks each, keeping the remainder, so two half notches make one step. I make set_and_report public as move_to, so callers outside the bar get the same clamping and reporting as the user's own moves. The frame then sends its wheel events to the bar with QCoreApplication::sendEvent rather than duplicating the arithmetic. For the wheel over the rows to reach the frame at all, RowArea is made transparent to mouse events. That also lets a click on the rows land on the frame. The frame gets Qt::ClickFocus and handles the keys by calling move_to on the bar. Up and Down move by one pick, PageUp and PageDown by ResultViewer::kRows, Home goes to 0 and End to maximum(). Other keys fall through to QWidget. The frame keeps a pointer to the bar, set right after the bar is constructed. Focus in and out trigger repaints, so the border is drawn in the palette highlight while focused.

For edge cases, move_to clamps, so PageDown at the end stays at the maximum and Home lands on zero. The wheel sign has to invert, because a negative delta (scrolling down) raises the value. Notch division with a negative remainder truncates toward zero, which keeps partial turns in either direction pending.

A test should pin these down. One notch down over the viewer gives 3. Two notches over the bar add 6. Two half notches up subtract 3 only on the second. Then, after clicking the row area, the frame should have focus, and each key should move the value as expected. That includes End leaving the last rows visible, PageDown at the end not moving, and Home resetting both the app's value and the bar's.